Every practice window is hard-wired to one kind of exercise. A window that serves several topics, such as long division with its plain division, employment and big-number exercises, has to run its own step pacing, keep extra drawing surfaces and wire callbacks by hand. The title and help page are fixed per window rather than per topic. Options changed while the window is open are not put back when it closes. The save-picture dialog cannot be driven from a test. One window should serve each of its topics from the pupil's selection, with step pacing, surfaces and shared controls handled in one place.

Right now PracticeWindow owns a bare Surface in surface_ and wraps it in a SurfaceView as Image1. Because the view refers to the surface, the destructor has to delete Image1 by hand first. Derived windows override new_exercise() and rekenstap(), and they finish through finish_exercise(), which always shows a hint and swaps Button2 for Button1. The config carries one title_tag and one help_page, so a window has exactly one title and one help page whatever topic the pupil picked. The long-division form shows the strain. It builds its own StepSequence, result and cloud surfaces, several workers and a set of on_finished lambdas, and it wires the sequence's wait_started and finished signals to Button2 itself.

I want the base window to be the step host for its workers and to pick a mode per topic. The window will keep a table of rows (name, topic, category, mode) and own the modes it builds. When it is shown, choose_mode() looks up selection.topic_code and selection.category_code. If no row matches, or the matching row has no mode, it falls back to the first row that has one. It then sets the mode's title and calls set_up(). Button1 and Button2 forward to the current mode, and help_page() asks it. I could instead have kept virtual overrides and made each window switch on the topic. That leaves the branching scattered across windows, and it is exactly what the long-division form already does badly.

The StepSequence moves into the base, constructed with this. The base disables Button2 on wait_started and enables it on finished, so no window has to repeat that wiring. The sequence is cancelled in the destructor and at Stop, so a pending pause cannot fire into a window being torn down or closed. Image1 becomes a SurfacePane that owns its own surface, which removes the manual delete. Extra surfaces become panes registered by role. surface(role) falls back to the worksheet when a role has none, so a worker asking for a pane that some window never created still draws somewhere. Workers reach controls through roles rather than named members. show_control and set_control_text take optional callbacks for windows whose controls need special handling. place_control positions a control relative to the worksheet and hides it when it would not fit inside Image1's geometry.

There are edge cases. The first built mode sets the title at construction, so the window has a caption before it is ever shown. A row may have no mode at all, and choose_mode skips such rows. finish() only shows a hint when closing_message is greater than zero, and then calls finished() for the window's own follow-up. step() returns -1 when there is no worker. Settings restore on a non-spontaneous hide and also at Stop, so minimising the window does not reset options. Restoring twice is probably harmless, but I should confirm that in the settings class.

Elsewhere, the shared tag and message namespaces move out of the header into their own header. Every window's config loses title_tag and help_page, and each window calls set_role and add_mode. The long-division form needs the largest rework, since its sequence, surfaces and callbacks go away. Render-registry descriptions drop out of those windows, so whatever still reads them needs a look.

For testing, the save dialog becomes a replaceable function, so a test can supply a path without a modal dialog. The tests should pin down several behaviours: that mode choice follows the topic codes and falls back correctly; that Button2 is disabled during a wait and re-enabled afterwards; that Stop cancels the sequence and restores settings; and that place_control hides a control that would overflow the worksheet.